The check that decides whether text is well-formed UTF-8 has its own hand-written decoder, separate from the one the UTF-8 to UTF-16 conversion uses. The two encode the same rules (overlong forms, surrogates, code points past U+10FFFF, truncated sequences) in different ways and could drift apart. Both should rest on one shared definition, and the check must accept exactly the same inputs it accepts now.

IsUtf8 currently classifies each lead byte by bit masks, refuses a sequence that runs past the end, assembles the code point, and afterwards rejects overlong forms, surrogates and anything above 0x10FFFF. Utf8ToUtf16 in the text helpers does the same job differently: it restricts the lead byte to C2–DF, E0–EF or F0–F4 and narrows the range of the second byte for E0, ED, F0 and F4. I plan to lift that loop body into a function in the helpers header, Utf8StepAt, which returns a small struct holding the code point, the byte count, a validity flag and a flag for a sequence cut short by the end of the input. Both callers then use it.

I reuse the converter's range-based logic rather than the mask-based one because the converter also needs to know how many bytes a broken sequence covers and whether the input ended inside it. With that in place, IsUtf8 becomes a loop that stops at the first step that is not valid. The two rule sets should agree: C0/C1 and F5–F7 leads, surrogates and truncation are all rejected either way. A test should confirm that: ASCII, the largest code point 0x10FFFF, an overlong two-byte sequence, an encoded surrogate, an F4 90 sequence, a lone continuation byte, and a multi-byte sequence cut off at the end.